When a long chain of these extension objects is released (properties, storage records, observables, dispatchers, attributes and the like, each holding the next), deallocation recurses once per link. A deep enough chain can overflow the C stack and crash the interpreter. Freeing such chains should not crash, at any depth.

Every tp_dealloc here untracks the object from the GC, then Py_CLEARs its fields, then calls the base type's dealloc or tp_free. Clearing a field can drop the last reference to another of our objects, so its dealloc runs inside ours with no bound on depth. CPython's trashcan mechanism exists for this case: it defers deallocation past a nesting limit. I'll route every dealloc through a helper, compat::dealloc_in_trashcan, which takes the function as a template argument and the body as a lambda. Passing the function lets the helper check whether it is the object's own tp_dealloc, probably so a subclass calling property_dealloc or numeric_dealloc does not enter the trashcan a second time. The helper should do the untracking, so the per-function PyObject_GC_UnTrack calls go, including the one in NumericLike::dealloc, which gets a comment instead. A test should build a very deep chain, such as storage values nesting storage, delete it, and check nothing crashes.